The program tracks traffic usage but shows it only as a single status line for the current totals. Users want to see their past usage. Add a "Usage History" command to both the Action menu and the tray menu that opens a window with the history. That window should stay current while the counter runs, is reset, or settings change.

Today TFormMain::ShowUsage reads the usage input through ReadUsageInput, using the settings and today's date, and writes only the status line. Nothing else can find out when the counted usage changes. The new history view has to refresh whenever the status line does. I would rather not have the main window reach into the view and repaint it. Instead, ShowUsage emits a UsageCounted signal after updating stUsage. ShowUsage probably already runs after each tick, after a reset, and after OK in the settings dialog, but I should confirm each of those paths still calls it.

The window is created lazily in miUsageHistoryClick, on the first click, using the form, settings_ and clock_. A user who never opens it then never pays for reading the history. A second click shows, raises and activates the same window rather than making another. The menu entries go after Exit behind a separator, in both the Action menu and pmTray. Tests need to pin the exact menu captions, including the tray menu seen over StatusNotifier. The shared pixel-row test helpers probably move into a common header so the new window's tests can use them.